Inflating the whole compressed directory in one go does work it does not need to. It inflates into a `std::string` that is resized first and then grown by half each time room runs out, and every resize zero-fills bytes that the inflater overwrites straight away. On large directories, or ones that inflate to far more than their size, this is wasted time on the fast path. The fast path should skip that filling. The bytes handed to the directory loader, the limit behaviour and the fall-back to the streaming reader on any failure must all stay as they are.

Today `InflateWhole` sizes its `std::string` output to the lesser of `most + 1` and the greater of six times the input and 4096. It points isa-l at `out.data() + produced` and, each time the output fills before the stream ends, resizes to `size + size/2 + 1`, capped at `most + 1`. At the end it shrinks to `produced`. Every `resize` upward value-initializes the new tail. Each growth also reallocates and copies the whole old size, all of it already written, since growth happens only once the room is full. A `std::vector<char>` would have the same zero-filling, and the resize-and-overwrite helper for strings is not available to me here.

So I'll use a small owner type, `TInflated`, holding a `std::unique_ptr<char[]>` made with plain `new char[room]`. That allocation is default-initialized, so nothing is filled. It also holds `room_` and `size_`, with a `View()` returning the produced bytes. `Grow(room, keep)` allocates the new block and copies only the first `keep` bytes, which is `produced` and so the whole old room. `InflateWhole` sets `size_` to 0 after its first checks, so a failed call that gets past them leaves an empty view rather than stale bytes from an earlier reuse. It sets `size_` to `produced` only on success. The limit checks against `most`, the `avail_out` test for truncated input and the growth factor stay the same.

The header has to declare the type and let `InflateWhole` reach its fields, probably as a friend. The directory loader must wrap `inflated.View()` in its `TMemoryStream`, and the tests must compare `out.View()`. Edge cases to keep working are the following. A limit of 0 gives a room of 1. An empty stream must yield an empty view. One `out` object is reused across calls, so reset matters. Trailing bytes after the stream must still be ignored. The tests should pin down these points:
- output equal to the streaming reader's bytes;
- success at exactly the inflated size and failure one below it;
- three million zeros, which force several growths and check that the copied prefix survives;
- the empty text.